The start-up splash is often not drawn properly. Right after it is shown it can stay blank or half drawn while start-up continues. Once a message box that lay over it closes, the uncovered part stays empty during the hold that follows. Two boxes can cover it: the checksum warning and the file-association question. Also, with some fonts the tops of the product name's capitals are cut off at the window edge. The red "32" can also land away from the name or run into the platform line. The splash should always appear complete and tidy.

At the moment SplashStart calls form.show(), then form.repaint(), then a single QCoreApplication::processEvents(). The comment there says the thread handles no events while start-up goes on, so whatever is on screen after that call stays until the next round of event handling. The catch is that show() only asks the window system to map the window. The expose arrives later and asynchronously. A repaint before the window is exposed puts pixels into a backing store nobody shows, and one processEvents pass often comes too early to see the expose. After the checksum warning, or after the association question in Main, nothing repaints at all. Those boxes run their own loop, but once they close, the uncovered region is reported by the window manager only after it has removed the frame, by which time the thread is already moving on toward the blocking hold.

So I want one routine, PaintSplashNow, that waits for the window system before painting. It takes a SplashPaint mode because the two situations need different stop conditions. On first show, QWindow::isExposed() is a good signal, so I loop until it turns true. After a cover has closed, the window is already exposed, so isExposed() tells me nothing. Instead I record whether and when Expose events arrive on the window handle through a small event filter. I stop once at least one has been seen and none has come for QuietMs (60 ms). Either way the loop is bounded by ExposeWaitMs (500 ms), so a window manager that never reports anything costs at most half a second. Each turn does QGuiApplication::sync() to force a round trip, so pending exposures actually reach us. Then it runs processEvents with ExcludeUserInputEvents, because clicks during start-up should not be acted on, and sleeps 5 ms so the loop does not spin. After the loop comes a final repaint() and another sync(), so the pixels reach the display before the thread may block.

I considered polling processEvents for a fixed time instead. That either wastes time on fast systems or is too short on slow ones. Letting the expose traffic decide is better.

On edge cases: windowHandle() can be null, and then the loop is skipped and we just repaint. The filter holds the window in a QPointer and removes itself in its destructor only if the window still exists. The watch sits in its own scope, so it is gone before the final repaint. If the user answers Cancel to the checksum warning, EndProgram runs first. Probably it does not return, but I still need to check that. The repaint comes only on the continuing path. RepaintSplash wraps the AfterCover case for callers outside this file, guarded by g_splash being non-null and visible. Main calls it right after AskForAssociation, before association and the hold.

The title layout is a separate defect with the same visible effect. The "32" is placed at a fixed twip offset from the name's box, and the name's top edge assumes a font with generous internal leading. I add a FitTitle call after that move. FitTitle lives with the splash form. It measures the glyph ink rectangles and does three things. It moves the name and its shadow down if their ink is too close to the top edge. It puts the "32" just past the name or shadow. It lifts the "32" above the platform line where the two would touch.

The splash test should stop asserting the old fixed x for lbl32. It should instead check the ink rectangles. Name, shadow, "32" and platform should all lie inside the client area. The "32" should start right after the shadow, within a few pixels. The "32" should not intersect the platform line and should sit above it. The expose waiting depends on timing and is hard to pin down in a unit test. At most, a test can check that PaintSplashNow returns promptly for a hidden or handle-less widget.